Scene switching in the director gives scenes the wrong lifecycle calls. A push followed by a pop in the same frame makes the running scene exit, clean up and re-enter. Scenes that leave the stack are not reliably exited and cleaned up exactly once. Transitions are recognised only through an optional hook. The wanted behaviour: each frame, the scenes are made to match the stack, and every scene hears exactly the enter, exit and cleanup it should.

Today drawScene switches whenever _nextScene is set. The stack calls write _nextScene and _sendCleanupToScene directly, so a push and pop within one frame still leave _nextScene pointing at the running scene, and the switch exits and re-enters it. Transition detection goes through the static isTransitionScene, backed by an optional function pointer in Hooks. When that pointer is unset, transitions are treated like ordinary scenes. purgeDirector hand-rolls exit, cleanup and release of the running scene only.

I want the stack to be the truth. Each stack call only edits it and sets a _switchPending flag, and drawScene keys on that flag instead of _nextScene. The switch then compares the running scene with the top. The running scene hears nothing if it is still the one asked for. Scenes that left the stack wait in a retained leaving list for one exit and one cleanup. Transitions are found with a dynamic_cast to TransitionScene, so the hook and isTransitionScene go away. Purge needs the same care, so I move it into a stack helper. That helper should also let go of the leaving scenes and any scenes a running transition still shows. The tests should pin down three things: a push plus pop in one frame leaves A untouched, B hears only cleanup, and isSendCleanupToScene is false while A stays on the stack.